When the opening indexing adds every note of a vault, each note goes through the same path as a single edit. That path commits after a small batch of notes, or once a few seconds have passed. For a vault of tens of thousands of notes this means many small transactions, and indexing throughput suffers. I want a way to add notes in bulk that commits much less often. Single-note indexing should keep its current visibility behaviour, and both paths should handle unchanged documents the same way. The search benchmark should measure the bulk path.

Today `index_note` does all of its work inline under `writer_mutex`. It opens a transaction through `begin_if_needed` and computes `document_digest`. It then asks `find_stored` whether a document for the note's id exists and whether it is the same. It deletes the old rowid and adds the new document only when something differs. After that it bumps `pending`. If `before + 1` is still below `kCommitEvery` (100), it checks elapsed time against the `kCommitAfter` window and may return early. Otherwise it commits. That policy suits interactive edits, where results should appear soon. During a vault's initial indexing, though, it forces a commit every 100 notes, and that per-transaction cost is what I want to stop paying.

I could add a boolean parameter to `index_note`, but that makes every call site state a policy and mixes two commit rules in one body. Instead I will move the document write into a `State` member, `write_document`, which keeps the transaction-opening and unchanged-digest logic. Then I will add a separate bulk entry point. It calls `write_document`, counts the note in `pending`, and commits only once the count reaches a new, larger threshold of 5000. It has no time check, because in a bulk load the next note always arrives promptly. `index_note` keeps its existing policy and simply calls the helper. A skipped, unchanged document still counts toward the threshold in both paths, as the existing comment intends.

There are edge cases. The notes after the last multiple of 5000 stay in an open transaction. The bulk path never commits them by itself, so the code that drives the opening indexing probably has to commit when it finishes. I still need to check that an existing commit or flush call covers this. `pending` is shared, so interleaving a single-note edit with bulk adds mixes the counts. That looks harmless because either path's commit clears the batch, but I should confirm that `commit` resets `pending`. The indexing thread has to switch to the bulk path, and the benchmark has to call it too, with its header comment updated to match.

Tests should pin down a few behaviours. Bulk-added notes are not visible until 5000 additions have been made, or until an explicit commit. They become visible at exactly that count. An unchanged note neither duplicates its document nor fails to count. `index_note` still commits at 100 additions or after the time window.